The invoice library's tests only cover rows inserted by hand, so nothing checks that invoices written by the real save, of every kind, list, count, search and void correctly. Name searches also behave differently by database: on PostgreSQL the search ignores letter case, while it should follow each database's own LIKE. Finally, `taxinvoice-tool library` needs to give the same figures and the same CSV as the window, and refuse unusable arguments clearly. These gaps matter because the tool, the window and the stored data must agree.

Today the library tests build their tables through fixture helpers such as `add` and `addTwoRentalInvoices`, which write rows directly. That leaves a gap. The rows `InvoiceStore::SaveInvoice` actually writes, one per line and sometimes every line for a kind whose storage is `LineStorage::AllLinesIfHeader`, are never read back through `LibraryModel` and `Library::countFigures`. If the run-counting rule or the column order went wrong for saved data, nothing would catch it. I want a data-driven test over every provider in `TestDb::providers()` and every kind in `kinds()`. It fills a grid from the kind's columns with a value typed by `ValueType`, sets the total and saves two invoices: the first with every line, the second with only its first line.

The expectations follow from the save rule. The first invoice writes `lines` rows. The second writes `lines` rows under `AllLinesIfHeader` and one otherwise. The figures should count two invoices and total 402, which is 301.5 plus 100.5, each total counted once however many rows it spans. The model must show ID and 发票号码 as its first two fields, list every row in ID order, and split the numbers at `firstRows`. The header time is 16:45:10 on 2009-11-26, so a date range that starts and ends on that day must still list both invoices. That pins the whole-day bounds in `where`. A number search for the second invoice counts `secondRows`, and a contains-search on 客户 finds both. Voiding the first must return `firstRows` and leave a total of 100.5.

The name search has a real inconsistency. `where` takes a `postgres` flag only to pick `ILIKE` there, and its comment claims that ILIKE matches SQLite's behaviour. I would rather not emulate one database on another, so I am dropping the flag and using plain `LIKE ... ESCAPE '\\'` everywhere. The `postgres` parameter then disappears from `where`, `listing` and `figures`, and every caller of those probably needs a look. Folding case on both sides with LOWER is the other option the code suggests. I am not taking it, because LOWER would change how non-ASCII text compares and hide each engine's own rule. The searches table gets a row for "o'brien": it matches row 2 on SQLite and nothing on PostgreSQL. The existing rows for percent, underscore, backslash and quote keep the escaping honest.

The tool is the last piece. The test runs `taxinvoice-tool` from the test's application directory with `library`, a kind, any options, and `--db` and `--dir` taken from the fixture. The kind can be given as the code FP01, as 租赁发票, or as TaxZly. Stdout must be exactly 发票份数 and 总共金额, tab-separated, one per line. For the fixture that is 3 invoices and 3760.49: the two rental invoices plus the 9.99 one.

With `--csv`, the file has to equal byte for byte what `Library::writeCsv` produces for the same search, so the tool cannot have an export of its own that drifts. A `--from`/`--to` pair for 2009-05-03 must give one invoice of 750.5.

For wrong input, I cover an unknown kind FP09, the impossible date 2009-13-01, and `--number` combined with `--name`. Each must exit with code 2, print nothing to stdout and put a message on stderr. A crash or a timeout shows up as -1 and fails the test. I wait up to 60000 ms, because PostgreSQL startup can be slow.